Two context menus, the main window's About entry and the card check's "CheckCard" entry, each carry their own copy of the same one-entry menu code. That code guards against the owner being destroyed while the menu is open. The duplicates should be merged so that both stay correct and consistent when one is fixed or changed.

Today MainWindow::contextMenuEvent and CardCheck::showMenu do the same thing. Each guards its own object with a QPointer, creates a QMenu on the heap under an owner (the window, or m_form), adds one action with an object name for automation, and runs exec. It then checks that the menu still exists and that the chosen action is ours, deletes the menu, and acts only if the guard survived. The only real differences are the text, the object name, the owner and the position. I will pull this into a free function next to FormWindow's helpers, taking owner, text, objectName and globalPos. It returns true only when the entry was chosen and the owner is still alive.

The subtle point is that CardCheck currently guards itself, not m_form. After the change the guard is on the owner. That still holds because CardCheck belongs to the form, so it does not outlive the form, and I will note this at the call site. The header needs a QPoint forward declaration and a comment on the ownership rule. QMenu and QPointer includes move into FormWindow's source, and CardCheck includes FormWindow.h. A test should confirm that choosing the entry runs the action, that dismissing the menu does not, and that destroying the owner while the menu is open returns false without a crash.